Splitting into one file per molecule gives wrong results when the conversion also selects molecules. A range, a SMARTS pattern, a property filter, --unique or --join combined with the split makes obabel write too many files, none at all, or only the first molecule. A split of a selection should produce exactly the selected molecules, one per file, also when a pH is applied after generated coordinates. A failing obabel run in such a conversion should still be reported to the user. The tests should pin down both behaviours.

The conversion tests drive the pane through a local `SetControls` fixture. It derives from `ConvertPaneTest` and has an `apply(outlet, value)` that toggles a box, picks a popup item or types into a field. Each test loops over a vector of outlet/value pairs and calls it once per pair. The `Settings` alias for that vector lives at the top of this test file, and `RealConversion` inherits from `SetControls` only to get `apply`.

The underlying problem is in obabel 3.1.1. With -m it converts each molecule on its own, so any selection in the same run goes wrong: a range restarts in every file, a SMARTS or property filter that rejects a molecule ends the split, and --join sees one molecule at a time. The pane is going to run a split under a selection as two runs. The first selects and does everything else into a temporary SD file, and the second splits that file. When coordinates come before the pH, the filter and join belong to the later run. The tests in this file have to exercise both cases for real against obabel.

Other test files will want the same way of setting controls, so I move `Settings` into the fixture header and `apply` into `ConvertPaneTest`. I also add an overload that takes a whole `Settings` and replaces the repeated loops. That keeps one definition instead of copies. `SetControls` stays as a plain alias of `ConvertPaneTest`, so the existing `TEST_F(SetControls, ...)` names don't change. `RealConversion` can then inherit from `ConvertPaneTest` directly. I considered keeping `SetControls` as a class that only re-exported `apply`, but an alias is simpler now that nothing is left in it.

In the pH test I add a case that turns on 2D coordinates, the split, the filter box and the property text "MW>50" on the acid-base input. Ethylamine's weight there is 46.0916 and acetic acid's is 59.044, so only acetic acid should survive. Reading "f?.sdf" back must then give the acetate line alone. That pins down that the filter runs together with the pH, before the split, and not in the splitting run where it would cut the split short. The case also relies on the loop applying the settings a second time to turn the boxes back off. Re-applying the property text just writes the same value again. That is harmless, because the filter box is off afterwards.

The failing-coordinate test already checks that obabel failures surface with and without the split. Since the alert count there reaches two, the split is probably still on when the loop ends. I extend the test with a split under a selection and no pH: I reset `hydrogensPop` to "Choose", set the SMARTS option to "matching" with pattern "C", and press Convert. Coordinates are then generated in the selecting first run. A failure there has to produce a third alert reading "obabel failed" and not be lost in the chained shell command.

Elsewhere, the command-text tests need updating. The blank-switch test must exclude the split box, since under a selection it now takes a run of its own. The command-text tests should also gain a case showing the two-run command with the temporary file. The benchmark can time a filtered split against the two equivalent bare obabel runs. I still need to check that every caller of the old local `apply` compiles against the fixture's version.